A run started for Claude, a check or a setup job does not always end as a whole. A process that leaves the run's process group, such as a daemon, or that makes a namespace of its own escapes a stop, a quit or the application being killed, and it keeps working in the person's folder. Everything a run starts should be found and ended, not just its namespace or its group.

Today ChildProcess treats a child that starts a run as the run. Signals go to its namespace, or to its process group where it has none, and the run counts as ended once nothing is left there. Every run already carries a token in its environment, but that token only names the run in records and plays no part in finding its processes. So anything that setsid()s away or unshares its own namespace is missed by terminate and kill, and waitUntilGone can report the run as over while it is still going. To fix this, the registered run has to carry its token next to init and ns. terminate should then signal the namespace or group plus every process whose environment holds that token, still sparing the namespace's first process during the SIGTERM phase, and SIGKILL all of it if anything is left after the grace period. The "gone" check must also count the token's carriers. Probably the token gets matched by reading each process's environment, so a process that emptied its environment stays out of reach, and I should say so in the comments rather than suggest it is covered.

The header comment has to change too. The opening of an address joins the swap script as a child that is not a run, since Spawn now lists both as outliving the application. Tests should start a run whose child daemonizes into a new session while keeping the token, then check that terminate ends it and that waitUntilGone waits for it. A second test should check that an unrelated process without the token is never signalled.